Every page test suite builds its own copy of the same scaffolding: fake services, a stack of blank exercise pages sized 539 × 500, a TopicContext wired to that stack, a counter for "back to selection", and often find and click helpers. The copies have already drifted. They differ in sizing, in whether a window and number pad exist, and in whether status text is logged. The number-systems page tests should use the same shared page setup the other page suites are moving to, so that all suites run the pages in the same environment and a fix to the setup reaches every suite at once.

Right now the number-systems test fixture, Pages, is its own ::testing::Test. It holds a TestServices, a bare QStackedWidget sized 539 × 500 with one blank QWidget per ExercisePageCount slot, and a TopicContext built with null stack, pad and window plus empty callbacks. In SetUp it then points exercisePages at the stack, installs a lambda that counts backToSelection, calls installNumberSystemsPages, shows PageZahlensysteme and sets the user name to Anna. The primes suite and the basic-pages suite each carry a similar block, but with differences: one resizes every page, one creates a real window with a NumberPad at 545,312 and a status logger. That drift is the real problem, because the same page code gets exercised under slightly different contexts depending on which suite runs.

The other suites are being moved onto a shared PageHarness from pageharness.h. Judging by how they use it, the harness exposes ts, ctx, a pages stack, a window, a pad, backClicks, a status string with an optional logStatus switch, and generic find and click helpers. The cleanest way here is to mix PageHarness into Pages the same way. That leaves only what is specific to this suite in the fixture: installing the number-systems pages, selecting PageZahlensysteme, and setting the user name. I'm moving that work from SetUp into the constructor, since the harness has already built the context by the time the derived constructor body runs, and the other suites do the same.

I am keeping the local find<T>(page, name) helper. It searches inside one page widget, which the tests rely on to tell the start page apart from the calculator page. The harness's find probably searches the whole window by name only, so I don't want to swap lookups and risk finding the wrong child. The helper now reads pages->widget(page) instead of stack.widget(page).

The rest is renaming. Every stack.setCurrentIndex and stack.currentIndex becomes a call on pages. backToSelection becomes backClicks. In the focus test, the harness's window is shown and activated, and qWaitForWindowActive waits on it, instead of showing the bare stack as a top-level window. That is arguably closer to the real app, because the stack now has a parent, and the decimal field still has to take focus. The layout check still walks the direct children of each page and skips any child whose geometry equals the page rect. That check now leans on the harness giving the pages the 539 × 500 size the old stack had, so I need to confirm the harness sizes its stack like that.

There are edge cases. The old context had a null pad and a null window. Now both are real, and the number-systems pages may start touching the pad, for example to enable or disable it on a page change. If they do, some sound-log expectations could change. The test that asserts ts.log.events is exactly "sound MUSIN02" would catch stray status entries. Logging status stays off by default here, unlike the basic suite, which sets logStatus on, so the log should stay clean.

No assertions change in meaning. Back from the start page still counts one click. Zurück from the calculator returns to the start page with no sound and no back click. The fields keep their texts, and every control stays inside the page. If all of these pass under the shared harness, the suite has the same setup as the primes and basic-pages suites.